Two server test files each define their own copy of the module's default type library attributes: the library id, SYS_WIN32, version 1.0 and LCID 0. If the module's registered library ever changes, the copies can drift apart. The tests should share a single definition of these expected attributes.

Right now this test file declares kModuleLibrary as a constexpr TLIBATTR built from kLibraryId (messages::registered::kAppIdGuid), LCID 0, SYS_WIN32, version 1.0 and flags 0. Another test file that works with the registry and typelib declares exactly the same constant, plus its own kLibraryId. The duplication has no purpose and could mislead. If one copy is edited and the other is not, the two suites would check different expectations of the same module.

I'll move the value into a small shared test header, server/tests/module_library.h, in messages::testing. Both files include it and pull the name in with a using-declaration, so call sites stay the same. Here I keep kLibraryId, because kOddLibrary still builds on it. In the other file its kLibraryId goes away, so I need to check that nothing there still refers to it. The header must be included in both files. Its value must stay exactly {kAppIdGuid, 0, SYS_WIN32, 1, 0, 0} so that existing assertions keep their meaning.